Stage objects, stage activity and the test geometry helper all mark "belongs to every floor" with a bare 5, and key colours show up as bare -1, 0, 1, 2. Give these one shared, named meaning so that code and tests agree on it and no longer repeat the magic number.

Today the test geometry helper's AddStructure defaults its floor to a literal 5. Stage::RefreshActivity and the stage tests also compare against 5 to mean "the stairwells, active on every floor." Meanwhile Object::SubmitParts treats any floor outside 0 to 2 as Render::kEveryFloor. The same idea is spelled two ways, and nothing ties them together. I'm adding a named every-floor constant to the level layout namespace, defined as Render::kEveryFloor, so the activity check and the renderer read the same number.

For this helper file, I include the layout header and make AddStructure's default use that constant instead of 5. The alternative, referring to Render::kEveryFloor directly in game and test code, would couple stage logic to the renderer, so the layout name is the better home. Tests that expect floor lists or activity should use the name too. Then they keep passing if the value ever changes.